Window > Plot, the Plot button and the X-axis/Y-axis lists do nothing today. Choosing Plot should show the scores plot on the session's chosen axes. Picking an item in an axis list should replot with that column. Users currently can't see a scores plot at all.

In the command table, CommandId::ViewPlot has a null click handler. The Plot button and both axis lists route to that command, so nothing happens when any of them is used. I'm giving ViewPlot a real handler, ViewPlotClick, that plots on the session's PlotAxisX/PlotAxisY. The axis lists can't simply share that command, because a choice in a list has to carry its item index. So the toolbar gives each list its own handler, ComboXaxisClick and ComboYaxisClick, and all three go through PlotAxesChosen. Only the table entry needs to change here; its icon stays null, like ViewLog's.

There are edge cases to handle. Nothing happens until the components are computed. A component item past LastComponentIndex is capped, and the cap is written back to the combo. An index of -1, an index at MaxComponents or beyond, or a regression/discrimination column whose vector isn't ready sets PlotView to 0. Tests should pin down the capping, the PlotView=0 cases, and the drawn frame and scale.